When a file in an import cannot be read or staged, the error appears, but the file drops out of the run report entirely. The report should still list it, with the reason it failed and no rows, so users can see every file they chose and why one contributed nothing.

When `m_stager.stage` fails, `ImportRun::stageFile` just returns false. No `FileAccount` is made, so the report skips the file even though an error was raised. I want to build a minimal account for it: its path, its note name from `m_names`, its `m_place.index` as `listIndex`, and the stager's failure text, then add it to `m_report`. I only do this when `m_stager.failure()` is non-empty. A false return with no failure text probably isn't an error worth listing, though I should check which paths in the stager return that way. The account words need to show that failure as the first note.

This breaks `RunReport::sheetWritten`. It asks `headerDriftOf` by position (`i - m_told`), which assumes every reported account has a matching file in `SheetLayout`. A failed file has no layout entry, so later files would pick up the wrong header drift. I'll change `headerDriftOf` to look files up by `listIndex`, and an unknown index simply yields no drift. The test should check that the vanished file is still at its place among the accounts (four in total), that its failure text matches the error shown, and that it has no landing.